The browser has only one window. The store holds a single set of tabs, and the session it writes describes exactly one window. Users want to open more browser windows and private windows. Normal windows should share the same spaces but keep their own tabs, selection and sidebar. Private windows should write nothing and leave no history. Quitting with several windows open should bring all of them back on the next start. The saved session should still read as one whole window for a browser that only understands one. Closing the last normal window should keep its tabs for the next window.

Today `BrowserStore` owns one `TabsModel` in `tabs_`, and everything walks its spaces directly. `applyZoomToAllTabs`, `restoreTabStates`, `takeTabStates` and `tabStates` each repeat the same two nested loops over `tabs_->spaces`. At start, only `tabs_->currentSpace()->selectedTab()` is loaded. `sessionSnapshot` builds one `SessionSnapshot` from `tabs_`, with favorites mixed in. `TabSleeper` is handed `*tabs_` itself. Nothing in the store can hold a second set of tabs, so more windows simply cannot exist.

My plan keeps `tabs_` as the first window and the owner of the spaces, and adds `otherWindows_`, a list of owned `TabsModel`s created either through `sharingSpacesOf(*tabs_)` or through `makePrivate`. I am not making every window equal in one vector. The settings and the space-sharing logic need one fixed owner of the spaces, and the session format needs the old keys to stay on the top level. A `firstWindowShown_` flag covers the case where the first window's tabs stay alive off screen after the last normal window closes. `windows()` lists what is on screen: the first window while it is shown, then the others in the order they opened. `openWindow` gives the hidden first window back before it makes a new set. I give each model a `listWindows` callback so that it can find the windows its tabs may move to.

I am replacing the repeated loops with one `forEachTab` that takes an `andPrivate` flag defaulting to false. Saving tab states and restoring them then skip private windows by default. Zoom is the one exception and passes true, since it should apply in private windows too. Startup loads the selected tab of every window, and `restoreTabStates` reads at once the state of each of those selected tabs. The sleeper gets a function that returns the current windows and is told through `windowsChanged` whenever a set of tabs is added to or dropped from `otherWindows_`. Page services need the spaces of the other windows, but they may outlive the store, so that callback holds a weak pointer and returns an empty list once the store is gone.

For saving, `snapshotOf` writes one window, and `sessionSnapshot` puts the first normal window that has tabs on the top-level keys and the rest into `session.windows`. The first window counts if it is shown or still has tabs. If no window qualifies, `tabs_` is used anyway, so the session is never empty. Favorites stay global. When restoring, which happens only when there is a session and `prefs.restoreSession` is on, each saved window becomes a sharing model. A window left with no tabs is skipped, because start pages are not saved and an empty window is not worth reopening.

Closing a window has several cases. A private window closes all its tabs and is dropped, and when it was the last private window the engine's private browsing ends. A normal window with another normal window still open closes its tabs, and those are kept for reopening. If it is the first window, it is only hidden; otherwise it is dropped. When the last normal window closes, its tabs move into `tabs_` through `takeTabsOf`, their web views are released, and the first window is marked as not shown, so the session and the next window get those tabs. `tabsHolding` finds which window holds a given tab and falls back to the first window.

A test should check the following. Spaces renamed, added or deleted in one window show up in the others. Deleting a space removes the tabs another window had in it. Private tabs leave no history and cannot move into a normal window. Moving a tab between normal windows selects it in the target. The saved session lists only normal windows, with the first one on the top-level keys.